A render with several passes reopens the source file by path for each pass after the first. If another file is renamed over that path between passes, later passes read different audio, and the master mixes two files. Every pass should read the file that was opened for the first pass.

Today PassSource keeps the path and the AudioIO. For a streamed source, openForPass reuses the first reader only while its framePosition is 0. Once a pass has read from it, the next pass calls AudioFiles::open(file_, io_) again. That path lookup is where a rename between passes gets in. The decoded branch already holds its own copy and only calls rewind, so it is not affected.

My fix is to rewind the reader that is already open instead of opening the file again. Then file_ and io_ are no longer needed as members, and the constructor uses its arguments directly. This needs rewind on AudioFileReader. DecodedSource's rewind becomes an override, and the sndfile reader seeks to frame 0 and throws audioFileReadFailed if the seek fails. The FFmpeg and mpg123 readers also need a working rewind; I still have to check theirs. They probably re-read the descriptor they hold rather than reopening by path.

The `!streamed_` check can go, because the constructor always sets either decoded_ or streamed_.

A test should render twice with a different file renamed over the path in between, and confirm that the second pass produces the same samples as the first.